The progress line written over itself on stderr during rendering and live play clears leftovers with a fixed three trailing spaces. When a new line is shorter than the last by more than that, stale characters remain. Every redraw should fully cover what came before. The live player also needs a gain readout such as "gain +3 dB".

Right now the renderer writes a carriage return, the progress bar, and then three spaces. That works only when the line shrinks by three characters or fewer. Position, pattern and row numbers change width as a song plays, and the live player's line can carry other text, so a larger shrink leaves junk at the end. I want a small object that remembers how long the last line was. Each time, it returns a carriage return, the new line, and exactly enough spaces to cover the rest of the old one. It uses no escape codes, so a dumb terminal handles it as well. It needs one of these per line, so state lives in a class and not a free function. For size_t I include cstddef.

The renderer's loop and its final line both go through the one instance, and the newline comes after. GainText rounds the dB value with lround and prints it with a sign. A test should pin down three things: a first call adds no padding, a shorter line gets padded by exactly the difference, and a longer line gets none. It should also check that GainText gives "+0" for zero and rounds negative values correctly.